A channel row keeps every column twice, once as the text the grid shows and once as a number. Anyone building a row, in tests or in code, must fill both and keep them agreeing, such as "7.050.000" and 7050000. Nothing stops them drifting apart. The spare CSV columns are reached only by bare index numbers, and comparing two rows means looping over columns with special cases. I want each row to hold each field once, with the shown text always worked out from it. Rows should compare whole, and the tests should build rows simply.

Today ChannelRow and VfoRow each carry two parallel arrays, text and value, indexed by column. textAt and valueAt hand back references into them. Many tests that build a row write the same fact twice. fillChannels sets the frequency text to "7.050.000" and the value to 7050000, and sortBankByFrequency formats the text with Frequency::format beside the number. editsSurviveCloneFile loops over Vocabulary::ChannelGridColumns comparing text and value separately, and skips the value of the Name column. The CSV leftovers sit at indices 11 to 14 with no names at all.

The root problem is that the row stores presentation instead of data. Because text and value are independent, a row can claim one frequency on screen and encode another. findAndUsedOnly already does this: it sets only the frequency text and the name, and leaves the numeric frequency at zero. One tempting fix is to keep the arrays and add a sync step that rebuilds the text from the values. But that keeps the double bookkeeping and only moves where the drift can hide. So I'll give the row real fields: frequency, split, skip as a bool, name, mode and the other coded settings, plus a small csvExtras holder with first, second, third and on for what the CSV carries beyond the radio. text(column) and value(column) become read-only views. texts() gives the grid's strings, and setCode sets a coded column from a vocabulary code.

In this test file the rewrite is mostly mechanical, but a few spots need thought. In findAndUsedOnly the row must now get its frequency as a number. I'll strip the dots from the literal and parse it as an integer, and the shown text then comes back formatted. splitFollowsTheFrequency parses its data with toLongLong instead of toDouble, since the frequency is integral now. In variedRows, the loop over the coded columns 1 to 7 goes through setCode rather than writing value[c], and skip becomes a plain boolean test.

The clear test pins an edge case I must honour. An emptied row must report an empty frequency text and a value of 0. So formatting a zero frequency on an unused row has to yield an empty string, not "0.000.000". The same test still expects the grid to show "7.050.000" for rows that keep 7050000 set through the field alone. Whole-row comparison needs operator== on ChannelRow, and probably a printable form, so QCOMPARE(loaded, edited) reports something useful. The VFO comparison narrows to texts(). The doubleClickEdits checks still compare value(Frequency) against 21345670.0, and I need to make sure those comparisons still build against the new return type.

Beyond this file, the codec, CloneDocument, the channel dialog and the grid models all read and write the old arrays, and each needs a look. The dialog tests' channelRow helper drops its value list, and usedRow passes only texts, so building a row from texts has to fill the fields. The codec tests move the spare columns to csvExtras.first, second and on. The document's fresh-row test checks row == ChannelRow() and that texts() is a list of empty strings of the grid's width.

For tests, I want the codec suite to show that the texts follow the fields, and that a frequency verdict works on the numeric field. The empty-status case must still leave csvExtras alone while clearing every grid column. Here, editsSurviveCloneFile's whole-row equality after a save and load is the strongest guard that nothing is lost in the move.